Multi-line text fields in the parameter editor do not handle line endings the way the records need. The widgets use LF, but the stored records use CR LF. Each line break therefore counts as two characters against a field's limit. Texts should reach the record and come back to the widget with the right line endings, and the length check should count CR LF as it is stored.

Today FieldReader offers Integer, Decimal and Text. Text passes the widget's string through StoredText, checks the length against maxChars, and either stores the string or records a TooLong fault. Nothing converts line endings. A multi-line widget hands back LF-only text, which does not match the CR LF the records carry. The limit is also checked against the wrong length, since each stored break takes two characters.

I'll add a Lines reader beside Text. It runs the same StoredText cleanup, normalises breaks to CR LF, and only then compares the length with maxChars, so the limit applies to the stored form. I'll also add a pair of free conversions, one each way, so pages can fill their widgets from stored text. Converting to stored form has to accept a lone LF, a lone CR, or an existing CR LF, and must never double a CR LF. Converting to shown form turns CR LF and a lone CR into LF.

Tests should pin down round-tripping through both conversions and mixed line endings. They should also cover the limit edge: a text whose LF-only length fits but whose CR LF length exceeds maxChars must fault. Pages with multi-line fields probably still need switching from Text to Lines.